Clicking a folder in the explorer's tree lists its files, but the timeline view on the visualisation panel never shows them. The timeline should be emptied when the old list goes away and filled with the new files once the scan is done, whether it finished or was cancelled. Users can then browse the folder by date.

In FileTreeViewClick I set FCancelState->Cancelled, clear the list model, reset the show-hashes and show-thumbnails buttons, and run the scan through RunBackgroundTask. Where the old comment says the timeline is cleared together with the list, nothing is actually done, because until now there was no timeline to clear. The form now owns FTimeline, so it has to follow the list at two points. Right after the model is cleared, I call FTimeline->Clear(). The list's reset has probably already dropped the timeline's items through the rows adapter, so this call mainly makes sure nothing keeps pointing at freed rows. After RunBackgroundTask returns, the list is either complete or stopped where the cancel left it, so that is where I Clear and Rebuild.

Building the timeline once at the end is simpler than updating it batch by batch during the scan. Calling Clear before Rebuild guards against items that were added in the meantime. This needs the graph utils include. A test should show that a cancelled scan still builds the timeline from the partial list, and that switching folders leaves no stale items behind.